Contains-searches on a stored search form are slow to page through large tables, especially on PostgreSQL. Each page query reads and sorts whole rows when it only needs the keys of the next page. Opening a listing also builds its search condition more than once. When that condition asks the database which plan to use, the question is asked again each time and the answers may differ. I want a contains-search page to find its keys first and then fetch only those rows. The condition should be built once per opening, and the benchmark should be able to report the statement that chose the plan.

Today `abre` calls `SqlAtual`, which calls `FiltroAtual`. When the listing is paginable it then calls `paginacao()`, which calls `FiltroAtual` again. For a contains-search on a stored form, `Condicao` builds its text with `SqlContemForma`, and that can consult the database to choose between plans. So one opening may run that consultation twice. The listing's full SQL and its page SQL could then disagree, and nothing records which statement was run. The page SQL in `ModeloRegistros::sqlPagina` is always the select, the filter, the order and, when the limit is positive, the limit, so the engine reads full rows to produce a page.

I'll make `abre` build the filter once, after clearing a recorded probe. I'll split `SqlAtual` into a thin wrapper over a new `sqlCom(filtro)`, so `abre` can reuse the same filter for the listing SQL and for `paginacao(filtro)`. I keep `SqlAtual` as the public entry that still builds its own filter. The alternative would be to cache the filter inside `FiltroAtual`. That would mean deciding when the cache goes stale, whereas passing the string along keeps the lifetime tied to one opening. `Condicao` is const, so the probe text lives in a `mutable QString sondagem`, and `SqlContemForma` fills it through a pointer. One caveat: calling `SqlAtual` outside `abre` probably probes again and overwrites the recorded text, so the recorded probe reflects the last build, not necessarily the last opening.

For the pages, `paginacao` sets `tabelaChaves` to `def.tabela` only when a stored form is in use and the dialect says `PaginaPelasChaves()`. `sqlPagina` then wraps the filtered, ordered, limited selection of the key inside `chave in (...)` and orders the outer query again. When the limit is not positive, or `tabelaChaves` is empty, it keeps the plain form, so SQLite and unpaginated reads are unaffected. The inner query only pays off if the key can come from an index. On PostgreSQL the ordered index of each form therefore gets the restriction columns through INCLUDE. Existing databases need their old indexes dropped and recreated, and an upgrade routine does that when the index definition lacks INCLUDE.

The benchmark then reads `SqlSondagem()` so it can run the probe beside the page SQL. It also reads every column, as the list does, rather than only the first three.

Tests should pin down several things. The filter is evaluated once per `abre`. The recorded probe is empty when no contains-search ran and is reset on each opening. The page SQL keeps the old shape without `tabelaChaves` or without a limit, and takes the nested key form otherwise, with the order repeated outside. The rows and their order must be the same in both shapes.